When a secure connection fails or a proxy refuses to open the tunnel, the download dialog can only report it as a generic "cannot connect" socket error, which says nothing useful about what went wrong. The user should get a box saying what actually failed, such as the TLS failure text or the proxy's answer, and the download should still pause or drop out just as a failed connect does.

Today failConnect either abandons the site when m_useMirrorList is set, or calls pauseWithError. That records the error in m_lastSockError, marks the URL field "Err:" and shows showSocketError with IDS_CANNOT_CONNECT formatted around the server name. It then pauses and abandons the site, keeping the entry when it has bytes on disk or came from the queue. TLS failures and tunnel refusals have no socket error code, so going through showSocketError would show a misleading text. I want them to reuse exactly this pause-and-abandon path, because nothing was sent yet, with only the box's wording differing.

So I give failConnect and pauseWithError an optional message parameter, defaulting to an empty string in the header so the existing callers, such as the ConnectFailed and DataConnectFailed cases, keep their behaviour. When the message is non-empty, pauseWithError shows it with AfxMessageBox instead of the socket error box. The new TlsFailed and TunnelRefused outcomes pass error 0 and the built text. In mirror-list mode the message is never shown, which matches how connect failures behave there. A test should check that the custom text appears, that the default text still appears when no message is given, and that the pause and abandon paths are unchanged.